The analysis algorithm (CAlgorithm and CAlgorithm_SL_264_2001) cannot be used on its own. At construction it has to be handed pointers to a section table, a current-section index and a test header, and every receiver-based query reads whatever those pointers happen to reference. To call GetMinValidDepth, FindNearestPoint, CalcAverageVp or PageYToDepth, a caller or test has to keep that outside state alive and pointing at the right section. The algorithm should instead work on the data each call is given, so that any owner of sections can use it without wiring up the document's internals first.

Today the algorithm reaches its data indirectly through source_. FirstReceiver dereferences source_.currentSection and returns the section at that index, or nullptr when either pointer is null or the index falls outside 0..kSectionCount-1. SecondReceiver does the same for the next index and rejects anything below 1 or at or above kSectionCount. GetMinValidDepth, FindNearestPoint and CalcAverageVp all start from these two helpers. PageYToDepth reads the pile length through Header() and returns 0 when there is no header. The results therefore depend on three pointers set at construction, not on the arguments passed in.

This is a problem because the algorithm ends up tied to one document's storage and its notion of "current". A test fixture has to build a TestHeader and an AlgorithmSource only to ask for an average velocity. Any code that wants to evaluate a different section, or a set of sections that is not the live document, would have to move the document's current index or re-point the algorithm. Report code that computes analysis rows is probably better off without an algorithm that keeps hidden references.

My plan is to make the queries take their inputs directly. The receiver-based functions take a small Receivers pair of section pointers, and PageYToDepth takes pileLen as an explicit float. A free function ReceiversAt(sections, index) builds the pair. I considered keeping FirstReceiver and SecondReceiver as members and passing the section table and index into each query. That leaves the "which two sections" decision inside every method. A single pair value is simpler to pass along: CalcAverageVp can hand the same pair to FindNearestPoint twice. It also lets a caller build a pair by hand if it ever needs to. The base class stubs get the same signatures so the virtuals still line up.

The bounds need care. ReceiversAt returns an empty pair for a negative or too-large index. When the index is the last section, it returns the first receiver and a null second. That matches the old results: the first receiver for any valid index, and no second receiver at the top end. The existing null checks in the queries stay as they are. GetMinValidDepth and FindNearestPoint need only r.first, and CalcAverageVp returns 0 unless both are present. PageYToDepth loses its header check, so a zero pixelScale becomes its only guard. A caller that has no header now has to decide what pile length to pass.

Every caller has to change. The document, or whatever owns currentSection, probably builds the pair with ReceiversAt and passes the header's pileLen into PageYToDepth. The AlgorithmSource constructor and the source_ member can probably go, and the declarations in the header file need updating to match. I still need to check the view and report code for other calls to these four methods, and for anything else that reads source_.

In the tests, the fixture can default-construct the algorithm, drop the TestHeader, and get its pair from a helper that calls ReceiversAt on sections_ and current_. Its filling helper needs a new name so it does not clash with the Receivers type. The tests should confirm that the existing expectations still hold: the truncated average of 5333, the deeper point winning a tie, the minimum valid depth with and without the second receiver's velocities, an index with no second receiver giving 0, and an index with an empty point list giving 0.